With the backstop set to watch from the first wait, an ordinary main queue that is only idle until its next task starts the watcher thread and exposes the process to its deadline. An idle queue is not a stuck process, because its own timers end the run. The backstop should watch only from waits outside the main queue that can really hold the main thread up, such as a lock held elsewhere or a child process.

Right now PosixMainQueue::run calls backstopBeforeBlocking before both of its waits: the wait on an empty task list and the wait_until for a task due later. With Start::kWhenBlocking, any run that spins up the main queue therefore starts the backstop thread, including one whose queue is only sleeping until a timer. That is wrong. A queue waiting for its next task is not held; its own delayed tasks stop it. I could have the queue pass some "soft wait" hint, but the cleaner fix is to drop both calls and the process_backstop.h include from the queue. Then only waits outside the queue (a lock held elsewhere, a child) report in.

The comments in process_backstop.h on Start and on backstopBeforeBlocking have to say this, and so does the comment in the Linux composition root. In the test table, "a main queue with a task due later" becomes a not-held case. The test should pin down that a queue which posts a delayed stop and runs leaves the backstop untriggered, while the child and lock cases still end the process at once under a deadline that has already passed.